The corpus test that runs every real FBX file through the import probe needs to cover one file it cannot place today: synthetic_inf_nan_6100_ascii.fbx. Its control points hold every spelling of infinity. The header is sound, the reader reads it, and the name lacks "_fail_", so the test treats it as an ordinary readable file. The import is about to refuse scenes whose control points, normals or transforms are NaN or infinite. The corpus test should expect exactly that refusal for such files, and should go on holding every other readable file to the rule that it never gives this report.

At present Expect() sorts a corpus file into one of three outcomes. A file is Refused when its version falls outside 6000..7700, when it is a big-endian binary, or when its binary header is damaged; it is Either when its name contains "_fail_"; otherwise it is Readable. The switch then checks the probe's reason against that outcome. Readable requires that the reason not begin with "(LoadModel)". The infinity file passes the header checks and has no "_fail_" in its name, so it lands in Readable. Once the import reports "(LoadModel) Unable to import scene" for non-finite vertices, that check will fail on this file.

I could move the file to Either, but that would accept any report, a partial import, or a silent import. That is too loose. The refusal is deliberate and has one exact message, so I want a fourth category, NonFinite, that requires reason == "(LoadModel) Unable to import scene". That keeps Readable strict: no other readable file may produce that message. Such a file could not be spotted by scanning its bytes. Spellings of infinity vary, and a NaN may sit in a transform rather than the control points. So I will list these files by name in a set, kNonFinite, for now holding the one synthetic file, with a comment saying what it contains. The header stays the first test: a file named in the set that the header refuses must still count as Refused. The name check therefore comes after the version check and before the "_fail_" check. I take the base name with path.rfind('/').

The expected text is "(LoadModel) Unable to import scene" without the "Maybe file is password protected" tail. The probe's reason is probably cut short there, and it should match how the Refused case compares its shorter "Unable to load " prefix. I still need to confirm how the reason is extracted from the report.

The file's header comment and the comment on Expect() also have to change, so the stated rule mentions these files. The test itself is the enumeration of the switch. It needs no new fixture; the existing corpus pass covers it.